After a session handles one very long request line, the server process stays large long after that line is dealt with. The line reader's own buffer already shrinks back, but the memory spent on the line, its parsed message and its reply is still held by the process. A long-running session should not keep the footprint of its largest request. Once a large line is finished, that memory should go back to the system, using the same size threshold the reader uses.

The serve loop takes each line through `Inbox::take`. That call moves the string out of the queue, parses it with `read_message` under the lock, and hands back an `Inbound`. The loop then answers unless the request was cancelled. The line reader's `fill` already rebuilds `pending_` smaller once its capacity passes its private `kKeptCapacity` limit, so the reader's buffer does not hold on to a big request. Everything else does stay, though: the line copy, the parsed message and the reply are freed to the allocator, and the allocator probably keeps those pages instead of returning them to the system.

My plan is to have `take` report the line's size through an out parameter, because the line itself is moved and parsed inside the lock and `serve` never sees it. After the reply is sent, `serve` resets `inbound` so the parsed message is gone before trimming. Then, if `line_bytes` is above a shared `kLargeLineBytes`, it calls a runtime helper, `runtime::give_back_free_memory`, from the platform runtime header. The reader drops `kKeptCapacity` and uses `kLargeLineBytes` too, so both places agree on what counts as large. That constant has to live somewhere both files can see, and the runtime helper needs an implementation on each platform. I still need to check where those end up.

If `take` throws, the loop continues before any trimming happens. That is acceptable, since that line gets no reply anyway. The comparison is strict, so a line exactly at the threshold does not trigger a trim. A test should check that `take` reports the line's byte count and that a large line is still answered normally. Measuring the actual release of memory is probably best left to a platform-specific check.